The memoised walk is written out twice. One copy runs when a shared item is walked against a node. The other runs when a Ref walks a definition's body. Apart from the memo subject they are the same, so any fix to how a step is begun, replayed or kept has to be made in both places and can drift. The memo subject and each in-flight step also carry a flag saying whether the step owns the guard's newest pair, and the subject itself already implies that fact. I want a single memoised walk that both paths share, with the redundant state gone, and with memo results and reports unchanged.

Right now walk_shared_item builds a MemoReport, calls begin_memo_step with MemoSubject::node(node), walks, and then calls end_memo_step. In the other file, walk_memoised_body does exactly the same thing with MemoSubject::definition(definition) and a body node. The only real difference is the subject. I'll lift that sequence into one noinline function, walk_memoised, that takes the node, a MemoSubject and the value. walk_shared_item will return into it after its early Ref check, and walk_ref will call it with MemoSubject::definition in place of the deleted walk_memoised_body. It gets declared beside MemoSubject so that both files can reach it. I'm keeping it noinline as the old body helper was, so the memo machinery stays out of the hot walk paths.

The second piece is own_pair. MemoSubject carries it next to schema, and MemoStep stores a copy so that end_memo_step can rebuild the subject for step_place. That copy is redundant. A definition subject holds a small index, while a node subject holds a SchemaNode address, and an address never lies below the definitions' indices. So own_pair can become a method that answers schema < MAX_DEFINITIONS. That shrinks MemoSubject to one word, drops a field from MemoStep, and lets end_memo_step rebuild the subject from step.schema alone. I prefer this to keeping a separate tag byte in both structs: the tag is exactly the state that could fall out of sync with schema.

The edge case is the boundary. The approach depends on no real node address ever comparing below MAX_DEFINITIONS. That holds only while MAX_DEFINITIONS stays far below any plausible heap or static address. I'll record that assumption in the comment on MemoSubject. A definition index is already bounds-checked against definitions.size() before the walk, so the remaining question is whether definitions.size() is capped at MAX_DEFINITIONS. I still need to look at where that limit is enforced. step_place keeps its behaviour: levels_before subtracts one only for an own-pair subject, and only then does it consult run_below_top.

Other work follows from this. Every use of subject.own_pair as a field becomes a call, and every construction of MemoSubject with two members goes away. begin_memo_step stops copying own_pair into the step. Anything else that builds a MemoStep or MemoSubject by aggregate probably needs checking too.

For tests, I want memoised validation over schemas that use Refs with recursion and also shared items against plain nodes. They should confirm that memo hits return the same membership and replay the same error reports as before, with and without recording. A case where a Ref step's pair is the guard's newest should still give the run-based place, and a shared-item step should still get ANY_ON_VALUE.